Choosing the contest period today requires a list holding the date of every QSO line read. For big contests with millions of QSOs, keeping all those dates just to count QSOs per day wastes memory. Callers should be able to supply per-day counts gathered while reading and still get the same period.

ChoosePeriod currently takes the from/to options and a vector with one CalendarTime per QSO line. If neither end is given, it builds a local std::map<int64_t, size_t> counting lines per DayOf, then picks the best pair of days. Since only that map is used, the vector is pure overhead. The rest of this work is trimming memory, with interned texts in CheckQso and the plan held only while needed. I want a caller to count days as it reads and then drop each date.

I'll name the map type QsosPerDay, publish it in the header, and add a small CountDay that increments days[DayOf(time)], so callers and the old path count the same way. The real logic moves into a ChoosePeriod overload that takes the map. The vector overload stays as a thin wrapper that counts through CountDay and forwards, which keeps existing callers and tests working. The header needs <map> and <cstdint>. The given from/to branch never looks at the counts, so it behaves as before. Tests should check that both overloads return the same period, including when pairs of days tie (the earliest should win) and for an empty map.